The switch statements that map Windows error codes to user-facing reasons put each case label and its return on one line. Elsewhere the code wraps, so the style is inconsistent and some lines run long. Each return should sit on its own line beneath its labels. Behaviour must not change.

Reason_Of translates a DWORD error into a phrase. File-not-found and path-not-found give "it does not exist". Sharing and lock violations give "it is in use by another program". Access denied gives "access to it is denied". Anything else falls through to System_Error_Text. Write_Failure_Reason and State_Of_Open_Error use the same one-line form, and the constructor's CreateFileW probe call is wrapped by hand. All of this reads like a formatter setting that packs short case labels onto one line. The consistent fix is to put every return on its own indented line and leave the grouped fall-through labels stacked above it. I want the same shape in all three switches and the probe call laid out in the same style, not one file changed on its own.

This is whitespace only. The same codes map to the same strings and the fall-through groupings stay as they are. Existing tests of these mappings should pass unchanged. A formatter check over these files would stop the old form from coming back.